Alternate data streams on NTFS volumes now show up in the recovered tree as separate entries, but copying one of them writes the file's unnamed data instead of the stream's contents. Copying a stream entry should produce that stream's own data, so recovered streams are correct.

Today CopyNtfs reads the record for file.recordNumber and copies its unnamed data, capped at request.limit. A stream entry shares its record number with the main file and differs from it in its name, size and streamName, so copying it yields the host file's bytes. When node.isStream() is true, I want to look through record.streams for the entry whose name equals file.streamName. StreamAsData then builds a record with that stream's data in place of the unnamed data, so the existing NtfsDataSize and CopyNtfsData path handles resident, non-resident, sparse and compressed streams without a second copy routine.

The stream may be missing from the freshly read record if the file changed after listing. In that case I still call sink.begin(0) so the sink sees an empty output. If that call fails I report kWriteFailed, otherwise kNoData. Tests should check that a named stream copies its own bytes, that the size is capped at the limit, and that a vanished stream gives kNoData.